The PLU record rules still lean on process-wide state. Message slots are read and written through a message-file mapping that is not passed in, and the record rules have no view of the table's roles (the user's rights and the event log). Make the PLU record and decode rules take the site's setup and the table's roles from the context they are given. Then tables built with different settings or roles behave correctly and can be tested in isolation.

Today `MessageSlot` calls `GetMessageLink(c.row, Slot)`, and `PutMessageSlot` calls `PutSlot(c.row, Slot, value)`. Neither carries the setup, even though which column a slot lands in depends on the setup's message-file mapping. The setup is already in the context as `c.setup`, so the fix is to pass it through. `GetMessageLink`, `SetMessageLink` and `PutSlot` change their signatures to take a `CGeneralSetup` first. Every caller then needs updating; the row tests already move to passing `m_frame.m_setup`.

`PluRecordSite` is what the shared rules see through `SiteOf`. I am adding a `const TableRoles&` to it, filled from both the record context and the decode context. Both contexts gain a `roles` reference.

The rest of this work happens elsewhere. The PLU tables get registered with their roles at start-up, and the price-change logging takes the roles too. Tests should pin down two things: slot read and write follow the mapping of the setup that is passed in, and a slot outside 1 to 4 reads 0 and writes nothing. Because the site holds the roles by reference, they must outlive the contexts.